When a run drives several lines at once, the traffic window lists every event together, and nothing shows which line an event came from. Each row needs to show its line, with traffic from the main window labelled as such, in the table and in saved text.

The header already has TracedSessions, which records the LinkSession objects being traced so that a trace callback can ask questions about the thread it runs on, such as SilenceExpectedHere. The traffic view's Take callback receives the event and a context pointer to the view, and the event gives just its link index. A run over many lines drives each line from its own thread, so the calling thread is the only thing that tells one line from another. I add a small RAII class beside TracedSessions. It stores a line name for the calling thread while it lives, and a static Here returns that name, or an empty string on a thread that drives no named line. I could put the name into LinkSession or into the trace event. Carrying it per thread avoids changing the event or the session, and it follows the thread-keyed way SilenceExpectedHere already works.

The constructor keeps the previous name and the destructor puts it back, so nested scopes behave correctly. Copying is deleted. In Take, each pending entry captures Here. Drain shows the main-window label when the captured name is empty. The view also gets a line column in the model, the headers, the column widths and SaveText. A test should check that Here is empty by default, holds the name inside a scope, goes back to the earlier name after nesting, and stays separate between threads.